The Tests window judges each test only by its peak, against a low and high limit. Some tests also need the value at the break to be held within limits, because a sample can reach a fine peak and still break far too low. Users want to enter a low and a high limit for the break value in the Tests window. Those limits should be stored in the settings file as TestBreakLimitLow and TestBreakLimitHigh, read back on the next start, and used to judge every test in a series.

Today the test setup reads TestDirection, TestStartLevel, TestPreTriggerMs, TestBreakDrop, TestStopLevel and TestMaxMs. Each one is held in its allowed range or falls back to its default when the entry is not a number. The optional ones, such as TestStartLevel and TestStopLevel, become std::nullopt when missing or unreadable. TestSettingsFromSetup already turns TestLimitLow and TestLimitHigh into the peakLimits Limits. There is nothing for the break value, so the detector cannot judge it.

I plan to add two optional doubles, TestBreakLimitLow and TestBreakLimitHigh, to the test setup. They get the same treatment as the stop and start levels: absent or unparseable gives nullopt, and there is no range to clamp to, since break values can be negative when the direction is reversed. TestSettingsFromSetup can then fill a breakLimits Limits the same way it fills peakLimits, which keeps one limit type in use. A separate check could have gone into the window, but CheckTestSettings should reject break limits that are the wrong way round, as it probably already does for peak limits. The Tests window also needs two entries, and the verdict has to take the break value into account. These are probably the parts that need the most care.

In the settings read-back test, I give the case struct two trailing members that default to nullopt, so the older cases stay unchanged. One case stores -400.5 and -100 and expects them back exactly. The out-of-range case adds "low" and an empty value and expects both to come back as nullopt. The empty value matters because an entry cleared in the window has to read back as no limit.